When a validation message pops up in the middle of a mouse action, the form misbehaves. A held day button keeps running after the user releases during the message. The calendar that was just opened closes because the message box takes focus. Both should hold up around real modal boxes, and tests should be able to show real boxes to prove it.

Today FormHarness always hands Platform the ScriptedMessageBox. That means no test ever shows a true modal QMessageBox. It also means no test sees what a modal box does to the window: the WindowBlocked event, the stolen mouse release, and the focus moving to another top-level window. I want the harness to take a constructor flag, defaulting to false so existing tests are unchanged. When the flag is on, Platform gets a QtMessageBoxService instead.

Platform is built in a member initializer, so realMessageBoxes_ and realMessages must be declared before platform for the ternary to see them initialized. The ternary needs a cast to the MessageBoxService base because its two branches have different types.

The form then needs two fixes:
- On WindowBlocked it abandons presses and cancels dayButtons.
- The calendar's focusChanged handler ignores a null focus target and any focus target whose window is not the form.

Tests should pin down three things. A held day button stops at "Invalid SYS." and answers the next click with exactly one step. The calendar stays visible through "Range of SYS is 0 to 250.". A later click elsewhere in the window still dismisses the calendar.